When a delivery-note (aviz) model is loaded into the form, the value field shows the amount through printf-style rounding of a binary double. Amounts sitting on a half-cent boundary can display a cent off. The value should display exactly as a money amount with two decimals.

Right now modelToForm fills the valoare field from m.val with ORVString::formatted("%.2f", ...), or leaves it empty when the value is zero. printf rounds the nearest binary double, not the decimal amount the user meant. So something like 2.675 is stored slightly below the half and comes out as 2.67, not 2.68. For money that is wrong, and it can disagree with totals computed elsewhere. I'll route the formatting through ORVDecimal, building it from the double and calling toString(2), so rounding happens on a decimal representation. That also matches the house rule I'm writing into a comment next to the call.

The zero check stays as it is, so a zero value still leaves the field blank. I still need to check how ORVDecimal's double constructor chooses its decimal digits and which rounding mode toString uses. I also need to check negative values and whether the output keeps the same decimal separator as "%.2f", so the form still parses its own text back. A test should pin half-cent cases like 2.675 and 1.005, a negative amount, a whole number, and zero.